When a DDS export refuses an ordinary picture, the log does not tell the user why. Examples are a greyscale or palette image, or one whose sides are not powers of two. The user should get one warning naming the file and the reason, so they know what to change.

Right now, when the compressor returns a negative result, write_dds_file calls log_unexpected_refusal. That function stays quiet for the known refusals that is_known_refusal lists: no pixels, bad bytes per pixel, and not a power of two. The comment says the batch conversion reports these, so the user probably sees only that the conversion failed. I want one warning for the two refusals an ordinary picture can hit. It should give the file name plus bytes_per_pixel, or width and height. I will add it next to the existing silence, not inside log_unexpected_refusal, because that function stays about surprises. The no-pixels case gets no extra warning. The failed conversion stays the batch's own entry, so the failure is not counted twice.

For the tests, the size-table test in this file should count exactly one kWarningEvent with the full DXT3 sentence when the case outcome is Refused. It should count zero otherwise. The sentence includes the quoted name and the dimensions in WxH form, so the wording is pinned down. The one-byte-pixel test should check that the bytes-per-pixel message names flat.png and gives 1 byte(s) per pixel.